The interpreter's dispatch loop assumes every instruction's successor is the next slot in the program, and block ends need explicit jump instructions that each cost a full dispatch. Because fall-through is hard-wired, the compiler cannot thread control flow: it cannot point an instruction straight past an if/elif/else chain or past a loop exit, or skip instructions that only redirect. I want each instruction's successor decided at compile time and followed by the interpreter, with program behaviour unchanged, so that the compiler can remove redundant jumps and tight loops dispatch fewer instructions.

Right now almost every handler in `run` finishes with `++pc`. That covers the binary arithmetic ops, `opAssignCopy`, `opDef`, the list and dict ops, print, input, clear and wait. `runIf` returns `pc + 1` when no arm matches and there is no else block. `runWhile` returns `pc + 1` when its condition is false, and `runLoopBack` returns `whilePc + 1` when it pops the loop frame. `opJump` goes somewhere else, to `in->a`. As the comment in `runIf` says, every block in a chain ends with a jump to the line after the chain. So a taken branch always pays one extra dispatch on a jump whose only job is to redirect.

The cause is that "next" is computed from position and never stored. To let the compiler thread these, I give each `Instr` a `next` field holding its resolved successor, and every fall-through path reads it. The compiler can then set the last real instruction of a block to continue directly past the chain, and a jump becomes just an instruction whose `next` is its target. I could have kept `++pc` and made the compiler rewrite jump targets to skip jump chains. That still leaves the trailing jumps in place as dispatched instructions, so it removes far less.

With `next` in place, `runIf` no longer needs `pc` at all, so I drop the parameter and use `in.next` both for the no-arms case and when `otherwise == kNoBlock`. `runWhile` still needs `pc`, because it pushes a `Frame::Loop` recording the while's own position so that `runLoopBack` can re-test the condition. Its false exit becomes `in.next`. In `runLoopBack` the exit continues at `loop.next`, where `loop` is the while instruction at `whilePc`, rather than `whilePc + 1`. `opJump` reads `in->next`, so the compiler must write the jump target there. I need to check whether anything else still reads `a` on a jump.

Other files have to change to match. The `Instr` definition gains the field, and the compiler must fill `next` for every instruction it emits, including the last one. Its successor has to be whatever end position the dispatch loop already treats as termination, because an uninitialised `next` would send control somewhere arbitrary. `runAssignAppend`, `opCall`, `runReturn` and `runExit` still take or compute `pc`, and I need to look at them. A call that pushes `pc + 1` as its return address should probably push the caller's `next` instead, or a threaded return would skip or repeat work.

There are edge cases. An if with an empty else or no arms must land on the same place it does today. A while whose body is empty, or whose body's last instruction is threaded, must still return to the loop-back so the condition is re-checked. Nested loops must each exit to their own while's `next`. If `kCounted` counts dispatched instructions, the counts will drop once jumps are elided. That is expected, but any test that pins exact counts will need updating.

Tests should run programs covering if, elif and else in all branch combinations, including no else, plus nested and empty while loops and function definitions with calls and returns. They should check that output is identical to the current behaviour. One test should confirm that a program ends cleanly after its final instruction. Another should compile an if chain and assert that the taken block continues directly past the chain.